The SLU flexure report chapter explains only some of the reasons a moment is missing. The check can now name new no-equilibrium causes, such as no anchorage length, a zero strain limit on the reinforcement, or a tensioned side with no reinforcement. The chapter should state each of these causes, in the same words the run uses.

Today `Capitolo::mancanza` returns a `string_view` and switches on the outcome itself. It covers Convergente, RotturaFibra and NonConvergente with capitalised literals of its own, and falls back to empty. With the new `EsitoRicerca` values (AncoraggioNullo, RinforzoBloccato, TesoSenzaArmatura), anything unlisted returns empty. `calcolato` would then treat a failed column as computed, which is wrong. Keeping a second copy of the phrases here would also drift from the run's wording.

So I call the shared `MotivoNonCalcolato`, which returns a lower-case phrase and is empty for Convergente. I capitalise its first character, casting through unsigned char for `toupper`, which needs `<cctype>`. The return type becomes `std::string`, because the result is now built locally and a view into it would dangle. Capitalising only the first byte is fine here: every phrase starts with an ASCII letter, and the accented characters come later. The "not executed" branch stays as it is. A test should check that a RinforzoBloccato column reads as not calculated and gets a capitalised reason.